The satisfaction checker of listed formulas in the terms module also builds the report text and writes to the workspace messages itself. The computation should stay where it is and only return its result. The wording and message handling should live with the other command-level reports, so the terms code stops depending on element naming and can be used and tested without side effects on messages.

Right now `checkListedFormulas` returns a `SatisfactionResult`, and the same file also holds `satisfactionLines` and `satisfactionReport`. `satisfactionLines` turns each check into an "E<j>" line, with the padding depending on whether j is below 10. Each line says "satisfied" or "not satisfied: " followed by the counterexample: every variable with a non-negative value is printed as a letter from 'a', an '=', and `appendElementText` of the value. `satisfactionReport` then posts "This works only for complete algebras" when the result is incomplete, "Interrupted" when it was stopped, and otherwise the lines. That formatting is the only reason this file includes `core/element_names.h`. It is the same layering problem being cleared out elsewhere: the free-over-partial build now returns a run outcome, and its report lives on the command side.

I take both functions out of the file along with the include, and move them unchanged into the command layer. The report text must stay byte-identical, including the padding, the skipped negative values, and the order of the three cases. Their declarations in the header and every caller of `satisfactionReport` still need to be found and repointed. A test should compare the report text before and after the move for incomplete, interrupted, fully satisfied and counterexample results. It should also confirm that `checkListedFormulas` leaves the messages untouched.